Several UI test suites (the exchange-wait, road, keyboard and looks tests) each carry their own copy of the same scaffolding. Each copy launches the app through AppDelegate and waits for the window to be exposed. Each copy also has its own tear-down and its own helpers for finding the shown page, a visible button by caption, open alerts, lists and screenshots. On top of that, the exchange-wait test hand-rolls a loopback listening socket. The copies drift and make every new UI test long. The goal is one shared test base and one shared loopback listener, so these tests behave the same and stay short.

Right now ExchangeWaitTest derives from ::testing::Test and owns an AppDelegate. In SetUp it calls FinishedLaunching on the QtApplication instance and waits for the window to be exposed. In TearDown it clears the main page and resets the platform. It also has private copies of Window(), Shown(), Button() and Alerts(), the last of which collects the visible QMessageBox children named "tkAlert". DemoRoadTest, KeyboardRoadTest and DemoLooksTest carry near-identical copies of the same code. Some also carry WaitForPage, Snapshot, and a recursive FindList that walks LogicalChildren. The duplication is the problem: any change to launch or teardown has to be made four times.

I'm pulling all of that into a DemoFixture under tests/host. It owns the delegate and offers LaunchShown(), which launches the app and waits for exposure. It also holds the shared teardown and the common helpers: Window, Shown, Button, Alerts, a generic WaitForPage, and a generic Find<T> that replaces FindList. The road and looks tests pass a name to the constructor, probably so Snapshot can prefix the screenshot files as before. ExchangeWaitTest takes no snapshots of that kind, so it uses the default constructor. In SetUp, I wrap LaunchShown in ASSERT_NO_FATAL_FAILURE. Because the asserts now sit inside a helper, the subclass has to stop when they fail rather than carry on with a window that is not up.

Ordering matters in ExchangeWaitTest. ServiceAddress and DataService limits must still be set before the launch, so those calls stay ahead of LaunchShown. In TearDown I call DemoFixture::TearDown() first and only then reset the limits and the address. That keeps the old order, where the page was dropped before the service settings were cleared. DemoLooksTest keeps deleting leftover alerts before calling the base teardown. KeyboardRoadTest keeps its own WaitForPage, because it needs the extra 50 ms pause for focus placement. It now delegates the waiting part to DemoFixture::WaitForPage and uses Find<tk::ListView> in place of FindList.

The socket code in StallingServer moves into a LoopbackListener in tests/app. That code binds 127.0.0.1 on port zero, listens with a backlog of 16, reads the port back and throws if any step fails. The listener is constructed with 16 as a member initializer, so it is ready before the acceptor thread starts. The thread is started in the constructor body and polls listener_.Socket(). The destructor no longer closes the listening socket, so the listener has to close it itself. Member order matters here. listener_ is declared before acceptor_, so it is destroyed after the thread has been joined, and it is never closed while the thread still polls it. BaseUrl now comes from the listener. The netinet include and the QMessageBox include become unneeded in this file. The Qt() accessor stays, since the probe code still uses the platform.

I'm not turning DemoFixture into a mixin, and I'm not stashing helpers in a free-function header. The tests all reach for Window() and friends as members, and a base fixture keeps those call sites unchanged. Qt() and TextOf stay local because only single tests use them.

No new test is needed. The existing tests pin the behaviour. The stalled sign-in must still keep the window alive and count connections. The road and keyboard tests must still reach ResultsPage and find its list. The looks tests must still render. I'll check that teardown still leaves no platform set between tests, because the next fixture's launch depends on it.